In the editor, Unique, Tally and Line numbers are available only in the command-line tool. The shared filter cases skip every case that uses them, so the plugin cannot produce those results or be checked against the CLI. These three options should work in the editor and give the same bytes as the CLI. A run should also report how many distinct outputs it kept.

There is a second gap. When whole lines are kept into a new tab, nothing leads from a result line back to the line it came from. Double-clicking a result line should bring the source forward with that line selected. If that cannot be done, the user should be told why.

Today the shared-case test in the editor suite skips any case whose options mention "unique", "tally" or "line-number", with a comment calling them the CLI's alone. I want that skip gone. Each flag should map onto `RunOptions`, and those cases should then pass byte for byte, like the rest. The written-run test compares the outcome's matches, lines, totalLines and endsInCr. It also needs a distinct count, which should be empty whenever Unique and Tally do not apply. So the outcome gets an optional distinct value, and the sink gets it from the engine through a `Distinct(outputs, distinct)` call.

The rows have to pin down a few points. Unique over "b a b c a" writes b, a and c, counts 5 matches and 3 distinct. Tally on lines writes count-tab-line. Tally with a template tallies the template's output. Tally with Remove is ignored: the output is plain removal and distinct is nullopt, because Tally belongs to Keep alone. Line numbers need care with lone CRs. A document of "b\ra\r\nb\r\nc\nb" must number its kept lines 1, 3 and 5, keep each original line end, and report 5 total lines. The number prefix is not a line of its own.

Mapping source lines is the core of the jump. A byte offset cannot be recovered from the finished text, because Unique drops repeats, Tally reorders, and number prefixes shift everything. So the `Computation`, when asked beforehand, records for each result line the 1-based line of the document it came from. For plain Keep, the sink can count lines up to each match's offset with a forward-only counter. That counter has to treat a lone CR as a line end but count a CRLF once. Unique and Tally output does not come in document order, so the engine must say each line's source itself; that is what `SourceLine` and `WantsSourceLines` are for. When the run is "In selection", the selection's starting line has to be added as an offset. My table covers all of these: mixed line ends, runs of kept lines, numbered lines, tally's first occurrences, unique with numbers, and a selection starting further down. It also checks that nothing maps past the last line.

For the jump itself I would rather refuse than guess. Searching the source again at click time would silently land on the wrong line once either document changes. Instead I remember the result's origin and refuse with a reason in four cases: the result was edited, the source changed, the source is closed, or the click is on the last, empty line. The plugin runs the jump from a thread timer after the double-click, so the editor has finished with the click before the source comes forward. A refusal is shown in the filter window when it is open, and otherwise in the status bar. Closing the result tab must forget its remembered origin.

Testing this needs a fake host. A message-only window can answer `NPPM_GETCURRENTBUFFERID`, `NPPM_GETCURRENTSCINTILLA`, `NPPM_MENUCOMMAND` (File New creates a second document), `NPPM_GETPOSFROMBUFFERID` and `NPPM_ACTIVATEDOC`. It swaps document pointers on the one view and holds references so that neither document dies mid-test. `PluginBase::nppData` is pointed at it and reset at the end.

Each row runs Keep "ERROR" into a new tab, optionally tampers with something, puts the caret on a result line and calls `JumpToSource`. The answer must say handled. On success the source is shown and exactly that line is selected: result line 1 maps to source line 3 and line 0 to line 1, zero-based. On a refusal the reason matches and no selection remains. Finally, `ForgetBuffer(2)` must leave no remembered origins.